The list window today can only be driven by the mouse, so keyboard users cannot move its selection. The arrow keys, Page Up/Down and Home/End, including their keypad forms, should select one row alone, starting from the last clicked row. The chosen row should scroll into view so it stays visible.

The model code handles presses and motion, uses `anchor` as the last clicked row, and has `top`, `count` and `selectedCount`, plus `RowsPerPage` for the page height. There is nothing that turns a keyboard move into a row. I'll keep that logic in the model as two pure steps. One works out the target row from the anchor, the kind of move and the page size. The other makes that row the only selection and the new anchor, and adjusts `top`. With both in the model, the window-side key handler only maps keysyms and asks for a redraw, and the logic can be tested without X.

There are several edge cases. An empty list returns -1. With no anchor, a move starts before the first row, so Down and Up land on row 0 and Page Down lands on page-1. Every result is clamped to 0..count-1. A page below 1 is treated as 1, so a tiny window doesn't break the scroll math. Scrolling only moves `top` when the row falls above it or at or past top+page. A table test with a four-row page should pin each move's row, the single selection, the anchor and the new `top`, plus the -1 for an empty list.